The "Sample #%1: " prefix in the point info lines never shows up translated, even when a translation file is loaded. The same goes for the data column labels and the triangle axis names in the options dialogs. These strings should appear in the user's language like the rest of the UI.

In pointInfoLines the sample prefix is looked up with QCoreApplication::translate using the context "PointInfo". The classes live inside the quarvel namespace, and a class's own tr() calls, as well as the strings lupdate pulls from inside the namespace, probably end up under the qualified context, for example "quarvel::PointInfo". A bare "PointInfo" lookup then finds nothing, and the English source text is returned. The same mismatch shows up in the QT_TRANSLATE_NOOP tables for DataOptionsDialog and TriangleOptionsDialog. Whatever code later translates those entries would probably use the class's tr(), so the catalog context has to be the qualified one.

I could strip the namespace from the class contexts, but that would move every existing tr() string. It is simpler to qualify these few literal contexts as "quarvel::…". The .ts files should be regenerated afterwards, and any translations already stored under the old contexts need to be moved over. A test should load a translator and check that the "Sample #%1: " prefix comes back translated.